The pipe-naming helpers PipeNameRoot and PipeSafeName sit in the global namespace. Any other code that declares the same names can collide with them. They should belong to the transport layer's namespace, and every caller should be updated so the project still builds.

Right now PipeNameRoot and PipeSafeName are free functions at global scope, next to the XPipes and XPipeSuit code. PipeNameRoot forwards to platform::PipeNamePrefix(). PipeSafeName builds a sanitized copy of a name. Their headers live under transport/, and the neighbouring engine code already uses namespaces such as engine and hosting, so these helpers are the odd ones out. I'm going to wrap just those two definitions in namespace transport. I'm leaving XPipes and XPipeSuit where they are, because moving those classes would ripple much wider.

Inside this file, XPipeSuit::getPipeNamePrefix has to qualify both calls. I'll avoid a using-declaration so the origin stays visible. The matching header declarations need the same namespace. Callers elsewhere also need qualification: EngineServer's and EngineClient's constructors, and the console-link test that builds socket paths. Existing tests should still build and pass, since the produced pipe names don't change.